When the client waits for the server and the deadline passes, it keeps reading whatever is already waiting for up to a fixed extra stretch of time. If a board or server floods output, that whole extra window is spent draining, and the next request or hold is delayed each time. After the deadline, the client should look at only a bounded amount of already-waiting data and then move on, so a chatty server cannot stall what comes next.

Today remote_read loops until the clock reaches `until + DRAIN_US`. Before `until` it waits on socket_receive for the remaining whole milliseconds. After `until` it polls with a zero timeout and returns WAIT_DONE only when nothing is waiting or the extra DRAIN_US has gone by. If data keeps arriving, each call can spend up to DRAIN_US past the deadline reading buffer after buffer, and it does this after every hold and before every request. The limit is in time, so a fast talker fills the whole window every time. I want the limit to be in work instead. Once the deadline has passed, one socket_receive of at most `sizeof received` is read, passed to remote_take, and then the function returns. The DRAIN_US constant and its comment then have no use and go.

The details matter. I compute `over` once per iteration and use it both for the receive timeout (zero once over) and for the exit. A timeout while over still returns WAIT_DONE. A closed or failed receive still returns WAIT_CLOSED. A non-DONE result from remote_take still wins. A read that lands exactly at `until` counts as over, because the comparison is `>=`. Tests should check three things: a server that keeps sending past the deadline gets exactly one extra buffer read; a quiet server returns WAIT_DONE right at the deadline; answers that arrive in that last buffer are still counted.